Stopping the UDP listener silently throws away every datagram that was received but not yet handled. When the worker is busy and a burst is queued, a stop loses those messages, and the owner cannot keep them for the next start. Stopping should still close the sockets and wait for the handling under way. It should then give the owner every datagram that is still waiting, whole, with its sender and in arrival order, and the handler must not have run for any of them. Stopping an already stopped listener should give back nothing.

Today `UdpListener::stop()` returns void. It shuts the session down, waits for the handlings under way and then resets the session. Its own comment says that datagrams still queued are dropped. On the queue side that is `DatagramQueue::clear()`. Whatever was waiting behind a slow handler is gone. The listener has no way to report it, so the owner cannot carry it over to the next start.

I want `stop()` to return a `std::vector<Datagram>`. After `shutdown()` has closed the sockets and joined the worker, I take each channel's waiting datagrams and append them, one channel after another. That gives each socket's own arrival order, with the IPv4 socket first, because that is the order of the channels. `clear()` becomes `takeAll()`, which moves the datagrams out oldest first and leaves the queue empty. I could instead run the handler for the leftovers during stop. That would make stop block on arbitrary work, and it breaks the promise that a closed listener handles nothing more, so handing them back is cleaner. When no session exists, stop returns an empty vector.

There is a race to think through. The worker is inside the handler when stop begins. Once it returns, it must see that the listener is closing and must not pop the next datagram. Otherwise a datagram would be both handled and handed back, or handled after stop was asked for. The order has to be shutdown, then wait, then take. At the same time I am tidying the public surface. The `Handler`, `QueueLimits`, `Stats` and `kMaxDatagram` aliases inside `UdpListener` duplicate the shared types, so they go. `stats()` returns `ListenerQueueStats`, which the queue also uses in place of its own nested `Stats`. The tests then have to name `DatagramHandler` and `ListenerQueueLimits` directly. That affects the `logInto` helper and the two queue-limit tests. Other users of the old names probably need the same update.

The new test has to pin down this exact timing. The handler blocks on the first datagram until it is released. While it is blocked, I send four more datagrams: a short one, an 8192-byte one starting with a marker, an empty one and a last one. The large and empty ones check that datagrams come back whole, including zero-length ones. I poll `stats().queued` until all four are waiting, so I know they sit in the queue and not only in the kernel buffer. Then I call stop on another thread and check that it has not returned within a short wait while the handling is still blocked. Only then do I release the handler. That way the worker comes back to a listener that is already closed.

After stop returns, the test checks several things. The log holds only "first". The returned vector matches the sent datagrams in order. Each returned sender has the loopback address and the sending socket's local port. The listener is no longer running. A second stop returns nothing. The existing backpressure and burst tests only need their type names adjusted.